Switching the main army's nation (the 韓国 option) during a two-person game leaves the match in a confused state. Afterwards, whose move it is has to stay correct. Stepping back through the moves has to show the line-up of the newly chosen nation. Stepping forward again has to restore the recorded position and name the chess pawn's move as ポーン. Players switch nations freely and should not lose their game by doing so.

Choosing 韓国 rearranges the main army's pawn row and back ranks and converts its pieces, for example to 車 and 兵士. The moves already played stay in the move history. When the next click comes, the game asks the move list whose turn it is. Because the old entries were recorded under 日本 pieces and placement, that answer, the positions reached by REPLAY, and the name shown by AFTER can probably disagree with the board now on screen. The Settings test's expectation that history slot 0 equals the board after a switch points to a fix: bring the recorded starting position, and likely the stored boards, into the chosen nation when it changes, so later code reads one consistent record. Patching each reader separately would not achieve that.

I will pin down one scenario. The main army pushes a pawn, the nation switches, and the chess army moves a pawn to (3, 3). The turn must stay +1 and a click on (5, 7) must select, leaving selection_state at 1. After REPLAY, (1, 9) holds -KURUMA and (2, 6) holds -HEISI. AFTER must restore the board to history slot 2 and show "ポーン" on screen. The other tests cover the related cases: the handicap ladder and the two-pawn drop rule after a switch.